The list text search tests pay for their costly setup twice. One test checks that the index finds the same rows as the LIKE search, and a second rebuilds everything to check that the index follows changed and deleted rows. This slows the suite. The two checks should share one setup and still cover both behaviours.

Today ListTextSearchTest has two separate tests. TheIndexFindsExactlyTheRowsOfTheLikeSearch calls expectSameRowsBothWays(300). TheIndexFollowsChangedAndDeletedRows then updates every third row with an UPDATE on maemul (mbigo, keyword, addr3) and goes on to check again. Each test gets a fresh TestOffice from the fixture, probably a costly build, and the second test does not depend on anything the first did. The same merging is probably happening elsewhere in the suite, where tests are joined into one body with a comment naming each part.

I will fold the two into a single test and name it for both facts, TheIndexFindsTheRowsOfTheLikeSearchAndFollowsTheirChanges. A comment will say that the index finds the LIKE rows, also after changes and deletions. The first comparison now runs before the updates, on the same office. That is fine, because it only reads rows, so the change-following part still starts from the unchanged data. The rest of the body stays as it is. If the first check fails, the test still reports it as its own expectation.